The rectangle type used by the grid control has Qt conversions built into it as member functions. Because of this, the geometry type depends on Qt, and point containment accepts QPoint directly. Rect and point conversions to and from Qt should live in a separate platform conversion layer. The core geometry type should then stand on its own, and every caller should keep drawing and hit-testing exactly as before.

Today the button editor's paintEvent turns the widget rect into a CRect through the static CRect::FromQRect. It turns CRect back through the member ToQRect() for each drawText call, textRect.ToQRect() on the normal path and embossed.ToQRect() plus textRect.ToQRect() on the embossed disabled path. The same member-style conversions appear across the grid control, the header, the other in-place editors, the GDI fill helper and the tests. PtInRect and CenterPoint also trade in QPoint, so the geometry type is coupled to Qt. I want free functions in a separate conversions header: FromQRect, ToQRect, FromQPoint and ToQPoint. Then CRect itself no longer needs Qt.

Here that means including platform/QtConversions.h and rewriting three ToQRect calls and one FromQRect call. The drawing logic stays unchanged: the fill, the frame, the one-pixel emboss offset and the text flags all stay as they are. Every other caller needs the same mechanical edit. PtInRect callers wrap with FromQPoint, and CenterPoint callers wrap with ToQPoint. A test should pin the semantics that must survive the move. ToQRect of CRect(2,3,3,4) gives QRect(2,3,1,1), FromQRect round-trips that rect, the right and bottom edges are excluded from PtInRect, and the centre of (0,0,10,5) maps to QPoint(5,2).